When a message uses the older "/cml" layout, its request and response body elements are stamped with the layer's 2.4.2 version. They lack the 2.4.2 agent-information attributes, so they should carry 2.4.1. Writing such messages must not then raise a namespace conflict.

Today ApplyMessageLayerToChildren gives every request and response the layer namespace and sets both its instance and schema version to m_layerVersion. In the older layout that is kMessageLayerOld, 2.4.2. The body elements written there do not have the 2.4.2 attributes of the agent information, so they claim a version they do not match. I want a named version constant next to kMessageLayerOld, at 2.4.1 with a comment saying why, so the reason stays documented. A literal inside the message code would hide it.

Once children report 2.4.1 under a 2.4.2 "cml" element, GetNamespaces would see two versions of one URI and throw CML_NAMESPACE_CONFLICT. So the namespace collection has to skip a child's layer-namespace entry when it is equal to or an older patch of the layer version, probably through CompareSchemaVersions. Any other mismatch must still count as a conflict. A test should write an older-layout message with a body element, check that the element carries 2.4.1, and check that no conflict is raised.